The universal and personal hotword parameter structs each declare the same thirteen MFCC keys by hand and list them again in their JSON record specs. Any change to those keys has to be made twice, and the two copies can quietly drift apart. Both model formats should share one definition of the MFCC keys. The JSON keys and the positional order each format reads today must stay the same.

Today the universal ModelParameters spec lists fifteen fields in full: sample_rate through preemphasis_coefficient, then w_smooth and w_max. The personal RawPersonalModelParameters spec repeats the same MFCC run between kind/hotword_key and shift..band_radius. The structs repeat the members too. I am moving the shared members into an MfccKeys base in mfcc_keys.h that both structs inherit. A templated MfccKeyFields<P>() returns the MakeField entries for any struct derived from it. The universal spec can then start from that vector and append w_smooth and w_max inside an immediately-invoked lambda, which keeps the static-local initialization. The personal spec starts with kind and hotword_key, moves the MFCC fields in, and then appends its own. That way each spec's order is still explicit where the spec is written.

The array form is positional, so ordering is the real risk. MfccKeyFields must emit the keys in the same order the old lists used. A test should parse a positional array and an object form for each struct and confirm every field lands correctly. It should also check that the universal spec still has exactly 15 keys. I also need to confirm that MakeField accepts pointers to base-class members when the struct type is the derived P.